The solving-times chart works out its axis scales again on every layout pass. Each time it scans every record's times to find the slowest one, and every per-move-count median to find the longest. That data only changes when new times are set. Layout runs far more often than that, for instance on each paint or resize, so a long study log costs more and more for no reason. The chart should draw exactly as it does now. It should just stop rescanning unchanged data every time it lays itself out.

Right now LayoutOf starts both maxima at 1. It walks times_.records, taking the std::max_element of each record's seconds, and it walks times_.byMoves for the largest medianSeconds. From those two values it gets pointsStep/pointsMax and mediansStep/mediansMax through TimeStep and RoundUp. None of this depends on the ChartPixels geometry. It depends only on times_, and times_ is assigned in SetTimes. So the scan belongs there, not in a function that probably runs on every repaint and resize.

I'll keep two members, slowest_ and longestMedian_, each defaulting to 1 in the class declaration. SetTimes recomputes them right after moving times in and before DataChanged, so anything DataChanged triggers already sees fresh values. LayoutOf then just reads them. I could also cache the whole step/max pair, but TimeStep and RoundUp are cheap, and caching only the raw maxima keeps LayoutOf as the one place the scale is derived. The floor of 1 stays as before. It protects the scales when there are no records or no medians. Before SetTimes is ever called, the defaults give the same result as an empty times_ would have. One edge case carries over unchanged: std::max_element on an empty seconds vector returns end(), and dereferencing it is undefined. I'd rather confirm records always hold at least one time than quietly change that behaviour here.

Tests should pin down that pointsMax and mediansMax match the old behaviour for typical data and for empty records or byMoves, where the floor of 1 applies. They should also check that a second SetTimes call with smaller times shrinks the scales, so nothing stale carries over between calls.